In the live room's comment list, the comment text after the sender's name is drawn in white. When the host's picture behind the list is bright or white, that text disappears and the comments become unreadable. Comments should stay readable over any background by having the white text cast a dark shadow a little below it. This should hold on small, medium and large phone screens, and the highlighted, tappable leading name should keep working as it does today.

Each BLLiveCommentCell shows the sender's name as a highlighted, tappable run, then a colon, then the comment in white. The cell probably draws that white text with nothing under it. Over a white backdrop, such as a host picture full of sky or a white wall, the body text then vanishes. The fix I want is a shadow on the comment label: black at half opacity, offset slightly downward, so there is a dark edge under every glyph. I prefer this to changing the text colour or adding a background plate behind the list, because it leaves the look over darker pictures unchanged and needs no change to the cell's size. I still need to check how the label paints, since the shadow has to follow the wrapped lines and not just the first one.

The shadow must not break the name's link handling. linkRect and the tap target should stay the same. The padding that heightForCellWithMessage reserves may also need a look, because a downward offset on the last wrapped line could get clipped at the bottom of the cell. For that reason the test uses a comment long enough to wrap onto two lines.

The test puts the cell over a white content view on the 320x480@2, 375x667@2 and 414x736@3 screens. It grabs the window and only looks at pixels to the right of linkRect, plus a small margin, so the coloured name is left out. It expects more than 100 pixels darker than lightness 230, which shows the shadow is actually visible. It also expects that no pixel goes below about 127 minus a small tolerance, which pins the shadow as black at half opacity rather than a fully opaque black.